The centripetal flux of F 158 adds a transverse velocity, times the water density and the face area, to the flow field flow2. Today it is a private helper inside the sediment coefficient setup, and its saved copy of flow2 sits in the sediment state. The flow field therefore has a writer hidden in sediment code, and the other sediment couplings cannot ask for the flux. The flow module should own this step and its copy, with the same results as now, so that any coupling can request it.

The helper here, addCentripetalFlux, works only on the interior j-faces i 2..xnumber, j 2..ynumber-1, k 2..znumber, and returns early when xnumber < 2, ynumber < 3 or znumber < 2. It keeps centripetalFlow2, a copy of the flow2 that its last addition left. If the copy has the right size and every face of flow2 still matches it, the flow has been held over and nothing is added. Otherwise it adds m_ar_y times SentripentalVelo times kWaterDensity to each face and refreshes the copy. The routine and its state belong to the flow field, yet they sit in sediment code and sediment state. The state comment for flow2 names coeffe_setup as a writer, which makes the field's writers hard to trace.

I could keep the routine here and just export it. That would still leave flow3d's flow2 with a writer in the sediment layer and the copy in sediment state. Instead I move the function, unchanged, to a centripetal source in flow3d and declare it in flow3d/flow3d.h, with the description of the held-flow rule. I also move centripetalFlow2 from the sediment state to the flow state and fix the writer comments on both sides. This file then includes flow3d/flow3d.h and drops <cstddef> and control/constants.h, which only the helper needed. The call site that remains here probably resolves to the declared function with no other edit, but I still need to check that.

The arithmetic, the face bounds, the early return on small grids and the exact-equality hold check must not change. A test should show that one call adds the flux once and a second call with flow2 untouched adds nothing. It should also show that flow2 changed elsewhere gets the flux again, and that a grid too small leaves flow2 and the copy untouched.